Running the bundled tools leaves two gaps. The adb wrapper repeats by hand the logging that the general command runner already does, because that runner returns only the text output and adb needs to know how the child ended. A child killed by a signal (a crash) is not told apart in the log, and exit codes are not logged at all. Separately, `executeAndWait` always waits on the real clock for up to 60 s and cannot be cancelled. That blocks the driver install and makes it hard to test. Both should be fixed without breaking existing callers.

Today `TGlobalUtils::runCommand` joins the arguments into a command line and logs "runCommand begin". It calls `win::runCaptured`, logs a failed start or a time-out, and returns only `run.output`. `TAndroidDevice::adb_run` needs the exit code to decide `ok`, so it copies that whole block with its own tag. A signalled child falls through both copies silently, and a normal exit code is never written. I want one routine that takes the tag and returns the full `win::CapturedRun`. `runCommand` then becomes a thin wrapper over its output, and `adb_run` calls it with `TAG`. The end-of-run reporting moves into one helper that logs a crash at error level and an exit code or time-out at debug level. Widening `runCommand`'s own return type would break every caller that wants a string, so I add a sibling instead.

The new routine must keep the never-throws promise. On an exception it returns a default `CapturedRun`, which the header comment says comes back NotStarted. I need to confirm that the struct's default `end` really is NotStarted, so that `adb_run` reports `ok` false. `adb_run` keeps its own try block around the parsing, but that block no longer has the command line to log.

For `executeAndWait` I add a `Clock&` parameter defaulting to `Clock::real()` and an optional stop flag. The defaults leave current callers untouched. `driver_install` threads both through to `win::startAndWait`, which gains the same pair. The header therefore needs `base/uClock.h`, and `platform/win/Process.h` for the returned type.

Tests should pin these down:
- A fake clock advanced past the limit ends the wait without real sleeping.
- Setting the stop flag ends it early.
- A missing program yields NotStarted with its errno.
- A child killed by a signal yields Signalled.
- `runCommand` still returns the same text.